Two problems show up when parsing JSON into records. First, converting a parsed object with many members to ordered JSON takes time that grows with the square of the member count, so large documents such as registry metadata become very slow. The result must stay exactly as it is now: text order kept, and a repeated key appearing once, in its first place, with its last value. Second, a NUL byte ends the text early. Anything after it is silently ignored, even when trailing characters are not allowed. It should be reported as trailing characters, with the line and column of the NUL.

Today `convert_value` fills an object with `out[m.key] = ...` for every member. For `nlohmann::ordered_json` the object is an ordered map that finds a key by walking all existing entries, so each insert is linear and the whole conversion is quadratic. Plain `nlohmann::json` uses a sorted map and does not have this problem, so I keep `operator[]` for it and handle the ordered type apart with `if constexpr`. In a new `fill_object` I first record, in an `unordered_map<string_view, size_t>`, the index of each key's last member. Then I walk the members in order. On a key's first appearance I append it with the value of its last member and mark the slot as placed, and later duplicates are skipped. That gives the same result `operator[]` gave: first position, last value. To append without the lookup I cast the object to its underlying `Container`, reserve space for the distinct keys, and call `emplace_back`. The conversion recurses through `convert_value`, so it needs a forward declaration. `read_value` for `OrderedMap` also scans its entries on every member and needs the same treatment with a key-to-index map.

For the NUL byte: the comment I'm adding states that the lexer treats NUL as the end of input. So a document like `{"a":1}\0{"b":2}` parses as complete and the rest is dropped. Once a value has been read in full, any NUL in the text must sit after it. So after a successful parse, when `allow_trailing` is off, I find the first NUL and return "trailing characters" with its position from `LineCounter`. With `allow_trailing` set, the input is still accepted.

Tests should cover: a NUL followed by more JSON, a NUL right after a number, a NUL after whitespace on a later line, and the allow-trailing case. A NUL inside an object and a lone NUL should still be syntax errors. For ordering, a test should parse a very large object with repeats of the first and last keys and check order, size and values in both the ordered JSON and the `OrderedMap`.